Undo and Redo in the DSM editor can go wrong once the text holds non-ASCII characters, or when another modify-verify callback changes or refuses an edit. The history is built from the widget's verify data, which can disagree with what the text really took. Undo and Redo should restore the text exactly, byte for byte, and should never bring back a change the text refused. When the history can no longer match the text, it should be dropped, not used to undo with wrong bytes. Loading or re-reading a file should not start an undo step.

Today `UndoChanging` hangs on the widget's `XmNmodifyVerifyCallback`. It reads the removed text with `XmTextGetSubstring`, sizing its buffer by `MB_CUR_MAX`, and takes the inserted bytes from `cbs->text`. In `UndoNoteChanged` it guesses the inserted length from the change in `XmTextGetLastPosition`. It also stores `typedPending_` and `serialPending_` from the event. So the widget's character positions are turned into bytes in one place here, and again in the text copy. A verify callback that runs after ours can change the offer, and then our record is wrong.

The copy already reports every change through `DsmTextChanged`, with the start, removed and inserted positions and the removed and inserted bytes. I'll feed that `TextMirror::Edit` to `UndoNoteChanging`, so only the copy converts between characters and bytes. The widget then needs only the value-changed callback, which now takes `call`. There I compare the widget's last position with `pendingLength_`, which is the copy's length after the change. If they differ, a later verify callback changed the edit: the copy reads the text again and the history is dropped. If Undo or Redo is running, dropping the history would pull it out from under them, so `historyLost_` marks it to be forgotten once they finish.

Whole edits (load, re-read) start no step. `SetWholeText` clears `hasPending_`, so an older note can't be recorded against the new text. The assignment operator must copy the new fields. Whatever used `typedPending_` and `serialPending_`, probably the merging of typed steps, needs a look. The test should pin down three things. Undo and Redo of a non-ASCII edit, after a change was refused, restore the exact texts. A refused multibyte typed change followed by a real edit leaves the history dropped, so Undo changes nothing. Typing afterwards still works.